FEC frames are delivered today with no record of which receiver decoded them or how they were decoded. They are labelled only with the error count, with "MEM Err" marking a frame rebuilt from memory. Other modems now report per-receiver statistics, so FEC frames should carry the same information. A frame rebuilt from memory should also be delivered only when it passes an AX.25 sanity check, not just a good FCS.

At the moment FinishFecFrame hands good frames to AcceptedFrames with AcceptLabelled, using the label "Err: " plus the error total, and hands memory-rebuilt frames over with the label "MEM Err: ". Neither call says which receiver of the fan produced the frame. The accepted-frames side is being reworked, probably so that statistics can be kept per receiver and per decode method: FinishBuffer now takes something other than a bool, and FEC goes through its own AcceptFecFrame entry point. To supply a receiver, the index has to come down from ChannelReceiver::ReceiveBlock, which already has it. I am threading an int receiver through FecDemodulator::Demodulate and SymbolEnd into FinishFecFrame rather than storing it on the demodulator, because each receiver already owns its own fec_ instance and the call path is short. A good-FCS frame is tagged DecodeMethod::kDirect and a memory rebuild kMem. For the memory path I am also adding IsSaneAX25Frame, because a rebuild that happens to pass the FCS may still be garbage.

Frames of fewer than kSmallestFrame bytes are still dropped before anything else happens, and FecRemember is still called on both the good and the bad path. The existing tests need to pass receiver 0 and call FinishBuffer with an empty argument. The emphasis-result assertion goes away, since FEC never went through that bookkeeping. The tests should still check that the "MEM Err: 0" rebuild and the "Err: 3" direct decode come out with their labels intact.